The command-line scanner's word list does not treat a lone "-" the way value lookup does. Lookup takes "-" as a value meaning the standard stream, but the word list splits it out as a switch. The word list should agree with lookup everywhere on the line, so code that walks the words sees "-i -" as a switch and its value.

In CommandLineScanner::words, any word that begins with switchChar_ is marked isSwitch. The character is stepped over, and the rest of the word becomes its text. A bare "-" therefore becomes a switch with empty text. find() already takes a lone dash as the value, as the existing LoneDashIsTheStandardStreamValue checks show. The new warnings about repeated value switches read words() and compare "-name value" pairs, so they would see "-i -" as "-i" followed by a nameless switch. I will change the switch test to a helper, probably startsSwitch, that does not count a dash standing alone. I will also let a non-switch word with empty text take the dash as its text.

Edge cases the test should pin down:
- a dash as the first word after the program name;
- a dash right after a value switch;
- a quoted word directly followed by "-", where "a" and "-" must stay two value words;
- a dash right after a switch that takes no value, like "-nf";
- a dash at the end of the line.

Real switches such as "-i" and "-nf" must stay switches.